The simulated capture device only drops a frame when no capture request is waiting. That makes it hard to reproduce frame loss on purpose when checking how an application keeps its timeline after lost frames. A test should be able to list frame numbers, counted since power-on, in the hardware description. Those frames are then dropped exactly as if no capture had been waiting: counted as skipped and reported to any pending error wait.

Today ClockPeriod advances the stream clock when the clock is manual and bumps framesProduced_. It then takes the front capture IRP if one is queued. It falls into the skip path only when there is no capture and sysbufDone is empty. That path increments framesSkipped_ and skipsUnreported_. It then pops the first errorWaits_ IRP, writes the unreported count, sets success, zeroes skipsUnreported_, and completes the IRP with the lock dropped around io_.complete. A skip therefore depends on timing, and a test cannot easily force one.

I'll add a list of frame numbers to HardwareInfo and copy it from the description in DriverEntry. In ClockPeriod, before any capture is dequeued, I check whether job.frameNumber is in hardware_.skipFrames. A forced skip then leaves any waiting capture queued for the next period rather than consuming it. Because the forced path must behave like the natural one, I'm moving the error-wait completion into a helper, ReportSkipsLocked, and calling it from both places. That way the unlock/complete/relock dance lives in one spot. When no error wait is queued, the helper just returns and the count keeps accumulating for a later wait.

A linear std::find is fine since the lists are tiny test aids. This also needs `<algorithm>` to be available, which I should check. A test should configure skipFrames with a few numbers and keep a capture pending on each of those frames. It should then confirm the capture is not completed on those periods, that framesSkipped_ rises, and that a pending WAIT_ERROR receives the accumulated count, including several skips reported by one later wait.